Pressing Escape in a race only toggles an invisible menu state. Nothing is drawn, and keys and mouse clicks go nowhere. The game needs real menu pages: drawn over the frame, opened to the main page on Escape, and driven by keys and the left mouse button. Players need this to reach settings and other options in-game.

Today `frame_dispatch_event` flips `menu_state` between `MENU_NONE` and 0 on Escape. While a menu is open it only switches to the title view when no track is loaded, then drops the key. For an open menu state, `render_frame` draws only the chat console. The menu code will live in its own module. It will dispatch keys with `menu_key`, clicks with `menu_mouse` at the cursor position, and draw with `menu_draw`. For the click position I need a getter beside `padl_input_set_cursor` that reads the cursor back as ints.

A settings page has to list the names a choice setting offers. `choice_count` and `choice_name` already do this, but they sit inside the anonymous namespace of the settings file. I am moving them out and declaring them in the settings header rather than copying the list-or-names logic into the menus. `choice_name` does no bounds check, so the menu must keep its index below `choice_count`. A test should check that both list-backed and name-array settings give the same names through the exported functions as the file writer uses.